Minimized windows are reported wrongly on Linux. GTK 4 windows report empty extents at (0, 0), and GTK 4.8 and Qt do not set the `iconified` state. The result is a bogus frame and a "not minimized" answer. Frame and minimized state should come from X11 when the toolkit cannot tell.

Today `Workspace::originOf` finds the origin of a top-level window by pairing it with its X11 client window, and it caches the result in `origins_` keyed by the window's ref. For a minimized GTK 4 window the extents are 0×0, so whatever origin is found there then gets stuck for the rest of the run. I skip the cache when the extents are empty, so the origin is decided once the window is shown. Elsewhere, the frame and state readers need two fresh reads from the paired client window. `frameOfEmptyWindow` returns the client rect, and `clientHidden` returns the client's `hidden` flag. Both return nothing when no client window pairs up, so callers can fall back to the toolkit's answer.

I read through `clientWindowOf` rather than the once-per-run hit-test list, because a window's minimized state changes during a run. The readers should only ask X11 for top-level windows. The state reader should ask only when the toolkit is known and its `setsIconified` is false, and GTK 3 still answers through `iconified`. A test should check several things. A minimized GTK 4 window's position and size should come from X11. Its origin should not be cached while it is empty. A Qt window's minimized state should follow X11. An unpairable window should fall back to the old answer.